The name of the output record file is its own constant, declared in the output-record header, apart from the central list of work-file names. The other fixed names of a run already live in that list. Give the record one definition there so every name the program writes comes from one place, and keep this test compiling and checking the same behaviour.

The output-record header defines `kOutputRecord` as ".quillon-files" for itself. The code that reads and writes the record uses that constant, and this test uses it to find the record under "out/" and to check that a truncated record is reported as foreign. Other work-file names, such as the input folder, the clearing file and the numbered pages, already come from `work_files`. The record name is one left outside, so nothing stops it from clashing with or drifting from that list. I'll move the constant into `run/work_files.h` and have the header include it rather than keep its own copy.

Once the bare name is gone, every use has to say `work_files::kOutputRecord`. That covers ReadRecord, write_output_record, first_foreign_entry and this test. The test keeps its meaning: it still truncates the record by 3 bytes and expects `Foreign` to name the record file. Only the qualified name changes, plus a line wrap where the `AddFile` call gets longer.